Every re-filtering of a loaded track recomputes the ellipsoid distance between each consecutive pair of counted points. That is slow on large tracks, even though the same pairs come back in every view and every filtering of one load. Reuse those distances within a load. Totals and average speed must still match a fresh computation after switching filter mode or measurement unit.

Right now TdmTervin::accumulate calls EllipsoidDistance(MesureUnit, ...) for every accepted point whose position differs from the last counted one. A filtering pass therefore repeats the full geodesic computation for pairs it has already measured. I plan to cache one entry per record, indexed by the later point's identity in the table. Each entry stores the previous point's identity, the unit and the distance, so the same slot can't return a value that belongs to a different predecessor (a filter can change which point comes before it) or to a different unit. To know which point came before, I track m_previousPoint alongside PreviousLatitude/PreviousLongitude and clear it in ResetParameters. Records that don't belong to CDSTervin, such as statistics fed by hand, skip the cache.

A cache keyed only by identity would go stale when the data changes, so TrackTable needs a generation counter. It increments on open, close and editCurrent, and the cache is rebuilt when the generation differs. TrackTable also needs identityOf and owns. The test should load the same data, filter in the other mode and a different unit, switch back, then change MesureUnit and filter again. TotalDistance and AverageSpeed must equal those from a fresh load, for every unit and mode.